The table game loses the player's standing. Each hand's result records report the levels the sides gained, where they should report every player's own level of 1 to 40 as the seated frame names it. The coins in the seated frames never change with wins and losses. When the client logs in again, it starts at a brand-new table and loses its levels, banker and coins. Chat the client sends at the table is ignored. The wanted behaviour has four parts. Records carry each player's level. Coins follow the results, never dropping below zero. A second login sits down again where the table left off. Client chat is relayed to everyone.

Right now `finishHand` takes `hand_.result(setup)` as it is and sends it. The level field of each seat record holds what the hand computed, probably the card levels gained, since the existing test reads the gain from it. That is not what a result record should say. The levels gained already go into the table's own result log line, so I can fill each record's level with `levelNumber(player(s.seat).level)`. That turns captions such as "第三级" into 3, and a caption that names no level gives 0. Coins are never touched, so the next seating repeats the same numbers. I'll settle them right after building the result. A winner gains the amount. A loser loses `min(coins, amount)`, so nobody goes below zero. For this I need seat lookups: a mutable `seated` and a public const `player`. Both search `others_` by seat flag and fall back to `me_`.

The server currently makes a fresh `TableGame` for every login, which throws away levels, banker and coins. It could copy the old state into a new table, but the table already owns everything worth keeping. So the server reattaches the new connection to the existing table and calls a `sitAgain` that drops whatever was going on and deals the next hand. `start` and `sitAgain` then share a `seatAndDeal`. `sitAgain` has to stop the timer and clear `due_`, because an old callback must not fire into the new seating. It also clears `waiting_` (frames from the abandoned hand mean nothing now) and `dealWhenBack_`, the trick and all awaiting and ready flags, and sets the phase back to Seating. It swaps in the new connection and send function and logs the levels and coins it carries over.

One edge case: if the first hand is abandoned before its kitty, no banker was really named yet. While `firstHand_` still holds, I reset `banker_` to 0 so the next deal chooses one as a first hand does. `levels_` and the coins stay untouched.

Chat falls through the `default` case of `onFrame` today. I'll add a `ChatMsg` case that logs and relays the frame to everybody, the client included, using `relayedChat`. The log line is identical to the one the scripted `TableRun` builds by hand, so I'll move that into a shared `clientChatNote` and have both callers use it. Tests should pin down three things. Each record's level byte must equal the level named by that seat's seated frame, and the gains must now be read from the log line. The seated coins must follow the results. A second login must resume with the same levels and coins. The end-to-end client test needs the server's command input so it can force a drop.